The CLI measures and converts only in pixels. Users who know how large one pixel is on the object want to pass that once, as --pixel-size with a value like 12.5um, so converted stacks and analysis tables report real lengths. A malformed size should be refused as a usage error.

Today FrameWorkOptions carries the movie, the frame range, the correction switch and the black reference, and OpenDocument opens the movie and applies the black reference. Nothing holds a physical pixel size, so the document has no calibration to hand on to outputs. I'll add a pixelSize string to the options, empty when not given, and have OpenDocument parse it with ParsePixelSize into a Calibration. I'll store the result on the doc with SetPixelCalibration after the movie and black reference succeed. I parse before OpenMovie so that a bad unit or number fails fast with kExitUsage and a "--pixel-size:" prefix, without opening a large movie first. I update the header comment to match.

I keep the text as a string in the options instead of parsing it in the option callbacks. That way parsing and the error wording stay in one place for every command. The option is added only where a unit can show up: convert with --stack, and profile and aoi with the new --table flag, using CLI11 needs(). RunProfile and RunAoi hand doc.PixelCalibration() to MeasurementTable when they begin the table. When no size is given, a default Calibration is set, which probably means pixels only. Tests should check that a malformed size gives exit code 2 before any file is opened, that "12.5um" reaches the table header, and that --pixel-size without its required flag is refused.